When the search scores the leaf children of a node, the mobility term is always computed incrementally. The first counted child triggers a full pass over the parent's attack sets, and each child then patches in the pieces its move affects. That setup cost is only worth paying when many children follow. For nodes with just a handful of remaining moves it is wasted work. I want leaf mobility scoring to take the cheaper route when few children remain, with the same scores as today, so that small nodes stop overpaying.

Today preparer_mobilites only clears P.pret. The first call to compter_apres then runs remplir_parent, which stores the parent's per-piece attack data, including the from-square and the attackers that reach it. Later children reuse that data and recount only the pieces touching the two squares of the move. That is a good trade across many siblings, but the fixed cost of remplir_parent is spent even when only two or three moves follow. The search loop in chercher_liste already knows the count: liste.nb_coups - i at the moment preparer_feuilles is first called. So I'll pass that number through preparer_feuilles(enfants) into preparer_mobilites(enfants) and record a flag, P.directe, when it is at or below a threshold, ENFANTS_COMPTES_DIRECTEMENT = 12. The value is a tuning guess, not something derived, and it should be measured. The number passed in is an upper bound, because some of those moves may turn out illegal or be skipped for repetition. That errs toward the incremental path, which is harmless.

The direct path, compter_directement, temporarily moves the pieces on the bitboards with basculer_bits. It removes any captured piece and toggles the mover on its from- and to-squares, then runs compter_pieces for both colours. When castling rights exist, it adds termes_roque using roques_apres and the check set from en_echec, exactly as the full evaluation does. Because the toggles are XORs, calling the same deplacer lambda a second time restores the board. En passant terms stay outside, as in compter_apres, and the same move restrictions apply: no promotions, castling or en passant.

A test should check that compter_directement and the incremental path give identical values for every qualifying move across a set of positions. Positions with castling rights and captures matter most. It should also confirm that the bitboards are unchanged after the call. Beyond these two functions, only the declarations and the callers need the new argument.